The link-lock and target-choice tests rely on a shared recording helper that reports script calls as structured records. That makes these tests depend on how the helper models a call, and the expectations do not show what the scripts actually received. The tests should stand on their own and check the plain record each script leaves: its number, each argument and whatever arrived on standard input, in call order. The checks would then read as the literal output, and the tests would keep working however the shared helper changes.

Right now the fixture gets its fake scripts from support/RecordingScripts.h, and `calls()` returns a `QList<ScriptCall>`. Each record holds a number, a list of arguments and the standard input. The two tests compare against lists such as {170, {}, {}} and {168, {QString()}, sentence}. So what they check is shaped by that helper's data model, not by the bytes a script saw. I want the fixture to own its recording, so I am moving a small `RecordingScripts` class into the anonymous namespace of this file and dropping the include.

The class creates a temporary directory with a `scripts` subfolder. It writes a tiny shell script for each number the app may call here: 168 and 170 to 176. Each script appends one line to a `log` file one level above the scripts. The line holds the script's basename, then "|" plus each argument, then "<", then all of stdin, then a newline from `echo`. Each script needs the owner-execute bit. The constructor points the app at the directory through `setProgramFolder`, which means including framework/Folders.h, and the destructor resets it to an empty string. `calls()` just reads the log back as UTF-8 and returns an empty string if the log does not exist yet, so "nothing was called" is simply an empty QString. I also need QDir for `mkpath`. I should check that QTemporaryDir gets included somewhere reachable, and add it if not.

One edge case is that `printf '|%s'` with no arguments still prints one "|". So a call with no arguments and a call with one empty argument give the same line. Script 168 used to be called with a single empty argument and now logs as "168|<Satz", the same shape as "170|<". I accept that loss of precision for these tests, but it is worth keeping in mind. Also, stdin is copied as is and then followed by a newline. A sentence that ends in a newline would therefore produce a blank line.

The tests should pin down three things. First, while `pAppIsStartingUp` is true, deactivating after a lock click records nothing at all. Second, once startup ends, deactivation logs exactly "170|<\n171|<\n" and the lock button ends up unchecked. Third, transferring a sentence with no stored target logs 168 with the sentence on stdin, then 173 and 175 with "mousepad". After that the lock is checked and the target field shows the chosen name.